Pressing Generate in the IndexNow window when a key is already filled in does not ask a proper question. It only puts a warning into the key status line and waits for a second press. That warning is easy to miss, and the second press can come by accident. Before the key is replaced, the user should get a clear yes/no question, with the option to keep the current key.

Right now generateNewKey uses a member flag, m_replaceKeyAsked. If the key field has text and the flag is unset, it sets the flag, writes "Press Generate again to replace it." into m_keyStatus and returns. The next press goes ahead. showKeyStatus and saveKeyFile both reset the flag, so the "armed" state hangs around between unrelated actions. A user could also press twice by habit and lose a key file that matches the site. I'm replacing the two-press scheme with m_deps.dialogs.askYesNo. The window already uses m_deps.dialogs for showError and the file prompts, so the test harness can answer the question. The flag and its two resets then become dead, and I'm dropping them. The member declaration in the header has to go too.

Edge cases: an empty key field still generates with no question. A "No" returns and leaves the key and the status text as they are. The generateKey exception path stays the same. The test should queue a false answer, click Generate, and check three things: one question was recorded, it contains "would stop matching", and the key is unchanged. Then it should queue true, click again, and check that a second question was asked and that a different 32-character key appears.